In the right setup editor, a save or delete can go wrong when another client has changed one of the group's rows after the editor read it. The editor should then write nothing, say why, and let the operator either read the group's rows again or keep their own changes.

Today cb_save_clicked does its checks before anything is written. For each changed row it checks that a module is chosen, that a new row's module item is not already in s_group_power (a count on sqlca), and that no later row repeats it. On the first problem it shows a box and, except for a database error, focuses that row, and all of this happens outside any transaction. So a module item another client adds between the check and the write gets written over. I am moving the checks into a checkRows function that returns a RowProblem (a notice, a row, or a database error flag) instead of showing boxes itself. Then cb_save_clicked can run the checks inside a host::Operation, roll back on any problem, and only then show the box and focus the row. Because a database error is reported only as a flag, the caller shows the message from the operation's error.

For a write that was refused because of another client's change, I am adding offerReadAgain. It shows the failure first, then the reason and the question, and 是 calls loadRows. The delete path probably needs to use this too, and that still needs a look. Tests should pin down four things: a duplicate added by another client between read and save is refused with nothing written; the right row is focused for each kind of notice; a database error during the check rolls back; and 是 reloads the rows while the other answer keeps the edits pending.